Once a vault is unlocked, everything it writes later (hidden files, a new password, repairs, transfer folders) is found again by the vault's path each time. If a folder on that path is moved or replaced while the vault is loaded, those writes can land in whatever folder now sits at the path, not in the vault that was opened. A loaded vault should keep working on the folder it opened. When its path no longer leads there, it should refuse to write, tell the user once, and show paths the user recognises. Drive vaults must still not keep their volume busy while idle.

Today `openVaultFolder` opens the folder at `m_vaultPath` for a single operation and lets it go. `m_heldFolder` is set only while a creation builds the folder and opens it. `openPlacedVault` resets it right after `openWithPassword`, and from then on the vault is "reached by its path, as every vault is". `folderOnDisk` follows the same rule: it uses the held folder if there is one, and otherwise the path. So every write after the opening resolves the path again. Whatever sits at that path at that moment receives the data, even if it is not the folder whose key was just unwrapped.

What I want is for the folder judged at the opening (a start, an unlock, a creation, a move, a mount) to be the one the vault keeps. `openWithPassword` opens it once, unless a creation handed one over, and holds it. On failure it releases the folder, but only one it opened itself. `openPlacedVault` reopens the built folder under its final name with `reopenedAs` and keeps that. `holdFolder` records the device and inode with `fstat`. If that call fails, the identity is cleared so that nothing is compared against stale values. The vault is read from worker threads, and the folder can now change after the vault opens, so `m_heldFolder` and `m_judgedIdentity` need their own mutex. Access goes through `heldFolder()` rather than reading the member directly.

The old comment had a reason for not holding the folder: an idle vault should not keep its volume busy. I keep that for drive vaults. When `closeIndexWhenIdle` closes the index, `releaseFolder(true)` drops the descriptor but keeps the identity. Reopening then goes by path and is accepted only when the device and inode match. Otherwise `openVaultFolder` returns null with `folderReplacedError`. `folderOnDisk` gives an empty `VaultFolder` in that case, so nothing is reached. `releaseFolder(false)` forgets the identity and resets `m_toldReplaced`, so a later load can warn again. Before any opening, `folderInPlace` is true and the old path behaviour stays.

The more obvious fix would be to check the path before each write. That still leaves a gap between the check and the write. Holding the descriptor removes the gap. For workers that only take path strings, such as the encryptor and the file sizer, `pathThrough` builds "/proc/self/fd/<n>/<relative>". `generateTempURLForFileName` gains an optional `through` argument for the same purpose, and the doctor's `Repair` already builds its sources and data targets this way. Those paths mean nothing to a user, so `displayPath` maps them back to the vault's own path for messages. `folderInPlace` guards the places that would write something new, like a hide or a password change, and refuses with an error that says the folder was moved. `tellFolderReplacedOnce` raises a single alert per load instead of one per file.

Other work follows from this. Every caller that joins `m_vaultPath` or `vaultDataURL()` for a write needs a look, and probably has to switch to the held folder. `isFolderReplacedError` lets callers recognise this error and avoid a second, generic alert. `buildVault` now goes through `holdFolder` instead of assigning the member.

Tests should cover several cases. Unlock a vault, rename its parent, put another vault-shaped folder at the old path, then hide a file: the data must reach the original or be refused, with exactly one alert. A drive vault that goes idle must close its descriptor, reopen cleanly when nothing changed, and refuse after a swap. A failed password must release the folder, except when a creation handed it over. `displayPath` must turn a through-descriptor path back into the vault's path.